The text field accepts whatever comes off the pasteboard exactly as it is. A paste can bring in bytes that are not UTF-8, line breaks, NUL, or a megabyte of text. The field then holds text it cannot draw properly, and that text can end up as a preset name that can never be a valid file name. I want pasted text handled the same way as typed text. It should be kept as one line of valid UTF-8, invalid bytes should show as U+FFFD, and the field should be able to cap its text at a byte length without ever cutting a character in half.

Right now the field drops control characters from typed text, and typed text replaces the selection. Ctrl+V goes through the general pasteboard, and the documentation comment describes no cleanup for it. The fault is an inconsistency: the keyboard path filters and the pasteboard path probably does not. A pasted string with "\r\n", a lone trailing 0xC3, or 0xFF 0xFE goes straight into `text()` and possibly on to the preset save dialog. There is also no way to bound the length. The preset side now refuses names longer than 246 bytes or that are not UTF-8, so the field should stop such names from being entered at all.

My plan is to run both typed and pasted input through one insertion routine. It replaces invalid sequences with U+FFFD, including a truncated character at the end of the input. It drops control characters, which covers line breaks and NUL. Then it cuts what remains so that the text, with the selection replaced, fits in `maximumLength` bytes, and the cut always lands on a character boundary. The default for `maximumLength` is the size_t maximum, so current users see no change, and a megabyte paste into an unlimited field is taken whole. `setText` is not held to the limit. That keeps programmatic proposals like "New Preset" intact, and it is stated in the header comment. I prefer cleaning up at insertion rather than in `setText` or at save time, because the user then sees exactly what will be used.

There are edge cases to get right. The room left is `maximumLength` minus the text outside the selection, so replacing a selection frees its bytes. A paste where not even one character fits must change nothing and must not send editing-changed. The replacement character is three bytes, so it counts against the limit like any other character. Each control byte is dropped on its own, so "\r\n" disappears entirely.

The header comment needs rewriting to describe the new rules. The editor's save dialog presumably sets a maximum of 246 on its field; that still needs checking.

The test should take each pasteboard content in turn over a fully selected field and pin the resulting text and caret offset. The cases are invalid bytes, a truncated character, line breaks, NUL, a megabyte with a limit of 246 and with no limit, a cut that would split "é", and a three-byte euro sign against a limit of 2. A second scenario types "Pre\xFF" into "New " with a limit of 10, which gives "New Pre" plus U+FFFD and fills the limit. Then two pastes of "set" must change nothing. After a backspace removes the replacement character, a paste of "set" fits the three bytes left, giving "New Preset".